When I change a measurement's display format on the Value page of the properties dialog, for example its precision, only the measurement's own text updates. A table row that tracks the value, or a text that shows it, keeps the old format, so it no longer matches the value it is meant to show.

When the Value page is applied, ValuePageIo writes the settings back, may update the parameter value, and then calls RecomputeAndRedrawObject on the object alone unless InToolBodyMode() holds. A format change does not change the number, so nothing else is marked for recompute. Dependents that render the value as text, such as a table's tracked last row, keep showing the old precision. I will gather the object and its dependents and recompute them all. I seed the list with the object, clear o->tempLink, call CollectDependents(&head, true), and pass the resulting chain to RecomputeObjects. In tool-body mode I return early, as before.

I prefer this to a special case for tables, because any text built from the value needs it. The test opens the Value page on a table-tracked distance twice, with precision 2 and then 5. Each time the tracked row's cell must equal the value's own plain text, and the second string must be exactly three characters longer.